Growing a map is slower than it should be. When a map resizes, its keys are put back in block order so that a probe still finds the first case variant of a key that a scan of the block would find. Today that ordering step costs a growing map more than placing the keys does. Resizes should be cheaper, and the first case variant must still be found at every size the map grows through.

Today, when a map resizes, `resize` gathers every live slot from the old buckets into a vector and sorts it by `key`. Then it calls `place` on each slot in that order. The sort is the expense: it is O(n log n) per resize, plus the comparator calls. Each `slot_t.key` is the entry's own position in the block, and no two live slots share one. So I can get the same order without sorting. One pass finds the largest key. A second pass writes each hash into a vector indexed by key, with `SLOT_EMPTY` marking positions that have no entry. A third pass walks positions upward and places the slots it finds. This is linear in the largest position, and that stays near twice the entry count because each key is followed by its value in the block. One point needs care: a live entry's hash must never equal `SLOT_EMPTY`. That is probably guaranteed already, but I should check it, or an entry would be skipped without notice. Non-map tables keep placing slots in bucket order, unchanged.

The test should build maps in which filler keys surround "KEY", "key" and "Key". It should resize through several sizes, small and large. After each resize, a case-insensitive lookup must return the cell of the first variant in the block, and exact lookups must return each key's own cell.